The export guard tests already call each export with its allocations failing one after another. But the exports that queue a message for the lobby server cannot be checked properly that way. Each call leaves state on the connection, and the queueing paths used to drop a failed queue without saying so. What we want is to call each of these exports with every allocation failing in turn, on a fresh connection every time, and check that it either reports the failure or gets its message to the server. That way a refused allocation never silently loses a command.

Today ExpectGuarded owns the whole loop. It skips rows with no call, then for each allowed count from 0 up to kMostAllocations (400) it runs CallWithAllocationsFailing. It fails the test on an escaped exception, checks isFailure on the first pass for rows that report failure, and stops once a call meets no refused allocation. If the bound runs out, it adds a "still allocates" failure. That loop is the thing the new queueing tests need. They also need a step before each call that builds a new connection with allocations working, and their own check of each outcome.

So I am pulling the loop out into ForEachFailingAllocation. It takes the name, the call, a check that returns false to stop, and an optional prepare. ExpectGuarded becomes a caller whose check carries over its old logic: it returns false after reporting an escaped exception and true otherwise. The loop itself stops when the check says stop or when outcome.refused is 0, so the old end condition still holds. The 400 bound and its failure message move into the helper unchanged.

Prepare probably connects through ASSERTs, which only return from that function. After prepare I check ::testing::Test::HasFatalFailure() and leave the loop, so a broken setup does not turn into 400 calls against no connection. The header declares prepare with an empty default so existing callers don't change.

A test should pin down three things. ExpectGuarded's behaviour stays as it was. A failing prepare ends the loop. A queueing export called with each allocation failing either returns failure or has the peer receive its message. That last check should probably use a fresh connect and disconnect around each call.